Three settings dialogs mishandle odd values. In the VuzuVed dialog, a bad interval in a field that is greyed out gets refused, but the focus cannot land in the disabled field, so the operator is left guessing where to correct it. The network autodetection dialog accepts the module turned on with no zone chosen, and the module then can only complain. The Preferences dialog refuses to close when a file brought a bandwidth limit outside the allowed range, even if the user never touched it. It also gives no hint when the limit is too low for the layout's polling.

Today CVuzuVedDialog::Collect calls ReadInteger on the interval field and only calls setEnabled(true) after the read has failed. ReadInteger's own failure path shows the message and moves the focus back to the field. A disabled widget takes no focus, so that focus move is lost, and the field becomes editable only once nothing points at it any more. The fix is an ordering one. I parse the text the way ReadInteger does, trimmed and read with toLongLong, and check it against kMinInterval..kMaxInterval. If it fails, I enable the field first and then let ReadInteger refuse as usual. This repeats the parse, which I accept so that ReadInteger keeps a single job. The duplicate check has to stay in step with ReadInteger's rule, and I still need to confirm that ReadInteger reads the text the same way. Restoring focus by hand after the fact would scatter the refusal logic, so I prefer this.

In CNetDetectDialog::Collect, zoneIndex is zone->currentIndex() when the module is enabled. That index is -1 when the combo is empty or has nothing selected, and the values go through anyway. I refuse that case. The dialog shows a fixed message, kNoZoneRefusal in the header, puts the focus on the combo and returns nothing. The dialog had no prompter, so the constructor now takes an IPrompter& and stores it. Every place that builds this dialog needs updating. The disabled case is unchanged and still yields -1.

The Preferences limit is the subtle part. A loaded file may hold any figure, and ReadInteger enforces kMinKbps..kMaxKbps, so an untouched out-of-range value blocks OK today. I keep the initial text as m_initialLimit. If the trimmed field still equals it, Collect returns the sound flag with limitKbps empty. CPreferencesValues::limitKbps therefore becomes std::optional<std::int32_t>, and an empty value means the limit stays exactly as it is. The range applies only to a new figure. I compare text rather than numbers so that "keep it" means the user really left it alone. One edge case: if the initial value itself has no limit, value_or(0) shows 0, and leaving it means "no change". The caller that applies the result must now handle the empty optional, and that still needs a look.

The warning needs what the layout's polling costs, so the constructor also takes neededRate in bits per second. A word-wrapped red QLabel under the field updates on every textChanged and once at construction. It shows text only when the field parses and kbps * 1024 falls below neededRate. The figure it quotes rounds neededRate up to whole kbps. Text that does not parse clears the warning, because the refusal on OK covers it. The label is a public member so tests can read it, and its text is empty when the figure is enough.

This ties into related work elsewhere. Ports are read through ReadPort instead of ReadUnsigned. A new document now starts with network detection off, which fits the zone refusal. The Preferences caller has to work out the needed rate to pass in.

The tests should pin down several things. A disabled, out-of-range interval is enabled when OK is refused, and an in-range one leaves the field's enabled state untouched. The network dialog, enabled with an empty zone list, refuses with kNoZoneRefusal and returns nothing, and disabled it succeeds with -1. For Preferences, an untouched out-of-range limit yields an empty limitKbps, an edited out-of-range figure is refused, and an edited in-range figure comes back as a number. The warning shows just below neededRate, clears at or above it, and clears on non-numeric text.